Refresh in the editor today settles unsaved edits (Save, Don't Save or Cancel) and rereads the folder, which clears the status line. Refresh should instead show the folder and the shown file as they are on disk now, while keeping unsaved edits. It should also keep the notice of the last action.

Two related gaps should close at the same time. When opening a folder fails, the typed folder should stay in the field and the status line should say why nothing shows. Save As should also work for an editable library, not only for the current export-to-library path.

Today EditorState::Refresh calls SettleEdits, and if that returns true it calls Reread and clears session_->notice. A user with unsaved edits is therefore asked about them just to see what changed on disk, and any message about what they last did is wiped, even after the editor's own save. The session now has its own Refresh. It keeps the shown file in memory when that file's stamp is unchanged or it has edits. It asks about a file that changed on disk, and lists a deleted file as gone so that Save can write it back. So EditorState::Refresh only needs to wrap session_->Refresh() in Guarded and leave the notice alone. Guarded also now reports a FileError that may be held open in words that name "another program".

In Open, if ReadFolder throws, today the session keeps its old folderView. I catch Error, store a folderView holding the folder, no files, the message converted with FromUtf8, and a fresh AreaFacts for that folder. I bump filesRevision so the view redraws, then rethrow so Guarded still shows the error box. SaveAsLibrary becomes SaveAs, because ::SaveAs now also handles an editable library by saving it under a new name, and callers of the old name need a look.

Tests should check these cases:
- Refresh with an unchanged file keeps the edits and the notice.
- A failed Open leaves the folder in the field with the error in the status line.
- SaveAs on an editable library goes through the new-library path.